Design files from older programs whose lines end in a lone carriage return do not import. The whole file reads as one bad line. Import should accept any line-end style (CR LF, LF or lone CR) and handle a byte order mark. Blank lines and binary junk must still stop the import.

ImportMacleod now loops on file.readLine() until atEnd, and each chunk goes through decodeLine. readLine only splits on LF, so a file using bare CR arrives as a single line. That line fails the layer parse, and the import ends with nothing linked. I want the splitting to be explicit and independent of the platform. So I read the whole file with readAll, fold CR LF and then lone CR into LF, and split on LF. The per-line body and the out.line counting stay the same.

Splitting naively adds an empty final entry whenever the file ends with a line end. I chop exactly one trailing LF so that end counts as a terminator, not a new blank line. A genuine blank line, as in "1,a,0.5,TiO2\n\n", still survives as an empty line and stops with BadLine. An empty file yields no lines at all. Tests should cover lone CR, CR LF with a UTF-8 mark and no final end, and plain LF. Each should import the same two steps. Binary bytes after a good line, including a NUL, should stop with BadLine and keep the first step. I still need to check that decodeLine strips the mark.